The benchmarks no longer match how extraction is run. They still read files into whole line lists, build the old headless host with a dedupe flag and a busy flag, and call each line command directly with a callback for the search text. The CLI, the tests and the fuzz checks now describe a run (command, text, whether duplicates are removed) and hand it to one extraction entry point over in-memory roles. The benchmarks should time that same path, plus block-by-block reading on its own, so their numbers reflect what users actually run.

Today the reading benchmark calls ReadTextFileLines(path) for every corpus file and adds up the sizes of the lists it returns. Its numbers include building and freeing a full QStringList per file, which is not how extraction consumes input any more. The command benchmarks go through RunCommand. It takes a dedupe bool and a std::function. For each iteration it builds a HeadlessHost(dedupe), a local bool busy and an ExtractionContext{host, platform, busy}, then calls ExtractAllLines, ExtractLinesContaining or ExtractLinesNotContaining. The containing variants pass a lambda that returns "PINEapple", and a comment notes that the text is fetched per line the way the window supplies it.

The other callers have moved on. The CLI builds a RunDescription, the out-of-memory tests describe each case with a Command and text and then call Extract(ctx, location), and the fuzz checks create a MemoryRoles host, a const LiveRun from the description and an ExtractionContext{host, platform, run}. So the benchmark is probably the last user of HeadlessHost and the per-command entry points in this form. Either it stops building, or it times a path nobody uses. I want it on the same path as everything else.

For reading, I switch to ForEachLineOfFile with a callback that only increments the counter. That times decoding and line splitting block by block without allocating a list. Because the behaviour is different, I rename the benchmark to BM_ReadFileLines and add a short comment saying what it covers. The include moves from core/textfilereader.h to core/blockreader.h.

For the commands, RunCommand takes a const RunDescription& in place of the bool and the callback. Inside the timed loop it builds a MemoryRoles host, appends the corpus paths to inputFileList(), constructs a const LiveRun from the description, builds the context with that run and calls Extract(context, u"Bench"_s). A small Described(command, text, dedupe) helper fills in command, text and removeDuplicates. That keeps each benchmark to one line: Command::All, All with dedupe true, and Containing and NotContaining with "PINEapple". Dedupe now sits in the description instead of the host constructor, which matches how the CLI host is now built without it. The comment about the search text being fetched per line goes away, because the text is now part of the description. I could have kept one std::function per benchmark wrapping Extract, but the description already says everything, and the tests use the same helper pattern. The includes change to match: commandtable.h and memoryroles.h come in, and headlesshost.h goes out. Whether linecommands.h is still needed is worth a look.

Some things stay as they are: the host and the run are rebuilt inside the loop so that each iteration starts empty, the results counter reports the last iteration's result table size, and bytes processed is still iterations times corpus bytes. That keeps the throughput numbers comparable with earlier results, apart from the reader benchmark, whose meaning changes deliberately.

To check it, I build and run the benchmarks and compare the "results" counter for each command against the counts from before. All lines should equal the corpus line count, the dedupe variant should be no larger, and Containing plus NotContaining should add up to All. The line count from the reading benchmark should also agree with the non-dedupe All count.